When a plugin host closes the editor's window but keeps the editor alive, notes held from the computer keyboard or the on-screen piano keep sounding. No focus loss or release ever arrives, so the notes hang. Any held note should end once the editor leaves the screen.

Right now KeyPlayClass ends its held notes only on focusLost, on key release through keyStateChanged, and on destruction. The piano's KeyOverlay ends a held key only when the mouse button comes up. A host that hides the editor's window without destroying the editor may send neither a focus change nor a mouse-up, and the component is never deleted. Each note-on recorded in held then sounds forever. I want both components to notice that they have left the screen and call their existing release paths: releaseAllNotes in KeyPlayClass, and releaseAll plus resetting currentKey in KeyOverlay. I don't want each class to carry its own visibility polling or listener code, so I'm putting that into a small shared helper, OffScreenWatch, under ui/frame. It takes the component and a callback.

The watch should be armed only while something is held, so it costs nothing when idle. In KeyPlayClass that means arming it in playKey. It is disarmed when keyStateChanged finds no held entry with a note of 0 or higher, which needs std::none_of and so <algorithm>, and also in releaseAllNotes. In KeyOverlay it is armed on each press in mouseDown and mouseDrag and disarmed in releaseAll. The callback itself goes through releaseAll and releaseAllNotes, so it disarms the watch too and cannot fire twice. The helper's own header is new and still needs writing. A test should hold a note, take the editor off screen, and check that exactly one note-off goes out for the stored channel and note. It should also check that nothing fires when no note is held.